Writing the drive read-me and the format document overwrites whatever file already has those names, even when a person put it there. Creating a backup in a folder that holds such a file also treats the folder as a leftover repository. Only files this system wrote, or empty ones, should be overwritten or treated as leftovers.

Today `writeReadMe` always puts the read-me text at its path. For the format document it skips only when the existing size matches. The create tool's `isRepositoryPart` accepts "Read Me First.txt" and "Repository Format.md" by name alone. So a person's own file with either name gets written over, or lets a folder pass as a half-made repository. I need a stable marker for our files. Each file's first line is fixed, so I'll keep those lines as constants. The read-me's heading will use that constant so the two cannot drift apart.

The check in `isOwnFile` takes the line, the file size and its first bytes. A file counts as ours when it is empty, or when it begins with exactly that line followed by "\n", "\r\n" or the end of the file. Matching by name or by size alone would let a person's file through. An exact prefix also rejects near-misses: a trailing space, an extra letter, lowercase, or a leading space. Callers read only a short opening and do not follow links. Links, folders and unreadable entries are left alone.

Tests should cover both real texts matching their own line and not the other's, plus those near-miss strings.